The player's right-click menu gives no way to choose subtitles. A file with several embedded subtitle tracks shows whichever one the player picks, and the user cannot turn subtitles off or pick another track. Nor can they load an external subtitle file from the menu. What is wanted is a Subtitles entry in the context menu. It should list "Off" and each available track, labelled with its language where known, with the current choice checked. It should also offer to load a subtitle file. Loading should be unavailable when playing a disc, where there is nothing to load it over.

Today the context menu is built from static tables. kContext lists submenus for playlist, DVD, video, window and program. The one piece that is dynamic is the drive submenu. It is stored with only its first row, and DriveSubmenu rebuilds its rows each time it opens, returning a vector of TDriveMenuItem with name, caption, enabled, separator and action. The player then fills the QMenu through fillDriveSubmenu.

Subtitle tracks are exactly this kind of content. They change with each medium, so they have to be produced when the menu opens. I mirror the drive pattern: a stored table with one row, "NSubtitlesOff" (text 200, action SubtitleTrack 0), hung under a new "NSubtitles" entry (text 199) placed after the video submenu. Alongside it comes a SubtitleSubmenu function that builds the full list. That list is "Off", then one row per track numbered from 1, then a separator, then "load file" (text 201). Track captions use text 202 with the number filled in through arg. A language is appended in brackets only when it is non-empty.

The function takes the language list, the current track, a textOf callback and canLoadFile. The callback keeps it free of the player object and easy to test. Track 0 means off, so "Off" is checked when currentTrack is 0, and each track row is checked when its number matches. Reusing TDriveMenuItem rather than a new type lets one filler serve both menus, though the item type needs a checked field. On the player side, fillDriveSubmenu becomes a generic fillDynamicSubmenu. It takes the item vector and makes an action checkable only when its item is checked. The host has to supply SubtitleTrackLanguages and CurrentSubtitleTrack. The app's RunAction routes SubtitleTrack and LoadSubtitleFile to the subtitle code. With no host, the menu falls back to an empty track list with Off checked. canLoadFile is passed as !IsDvdMode(), so discs disable the load row.

Edge cases: an empty track list still yields Off, separator and load, three rows in all. An unnamed track shows no brackets. Rows are rebuilt on every open, so names like "NSubtitles_%1" never clash.

A test should check the following. With two tracks ("en" and empty) and current track 2, the result has five rows. The captions are "Track 1 [en]" and "Track 2". Row 2 is checked and Off is not. The actions carry the right track numbers, the separator sits in place, and the load row is enabled by default. With no tracks, current 0 and no file loading, there are three rows, Off is checked and load is disabled.